The view can only draw a frame as a relief, and nothing tells the user how bright the frame on screen is. A flat image of the frame and its statistics are wanted. Both must read exactly the bytes that are displayed, the same bytes a frozen save writes.

CurrentFrame holds frameData, imagePresent and the shown file or movie frame. It has no single way to say which bytes are on screen right now. A flat painter and a frame inspector each need the live length of the frame. If each works that length out alone, each can also treat the axes-only state differently. So I am adding a const accessor, shownFrame, that returns a std::span over frameData up to its zero. It is empty when imagePresent is false or frameData is null. That gives one definition that the statistics and the flat image share, over the same bytes a frozen save writes. A span costs nothing and makes no copy.

For the length I use strnlen bounded by kFrameBufferSize. A live frame holds no 0x00, and a buffer's last byte is zero, so this stops at the terminator without reading past the buffer. TfrmMain passes shownFrame().size() to the flat painter. Tests should pin down three cases. The span is empty with no image. Its length is the message length for a live frame. It never exceeds kFrameBufferSize for a full frame.